On a desktop with a dark theme, the forms are meant to keep a light face, but they don't reliably. The fixed caption and list-box colours (red, maroon, teal, blue, yellow, lime) are then drawn against dark colours they were never chosen for. Whatever the desktop's theme or style, forms should look as they do on a light desktop, so text stays readable.

Today formPalette asks QStyleFactory for a Fusion style and copies every brush of its standardPalette into a fresh QPalette. The assumption is that Fusion's standard palette is the fixed light one. Qt 6 breaks that: when the desktop theme is dark, Fusion's standard palette takes the theme's dark colours, so the "fixed" palette follows the desktop after all. The other problem is the style itself. The application keeps whatever style the desktop or a -style option picks, and that style may draw with the theme's colours rather than the palette's. So the header comment should now say two things: the colours are Fusion's light colours written out, and the application is forced onto Fusion in TApplication::Initialize.

I write the palette out role by role, in every group. That includes the disabled overrides for text, base, dark, shadow and highlight, so nothing comes from the application palette. After that the QStyle includes are no longer needed. TApplication::Initialize sets the style to Fusion right after QApplication is created, and its header note should mention that -style is overridden. The test should measure text contrast for every control under the light palette, a desktop that turns dark while the window is open, and a form opened on a dark desktop. The measuring helpers probably move to a shared place.